The "not enough memory for a WxH picture" message is assembled by hand inside RenderPicture. Other memory-checking callers probably need the same wording. The text should come from one shared place, so every path reports a failed allocation identically and the wording cannot drift.

Today RenderPicture builds noMemory itself by concatenating the literal with std::to_string of request.width and request.height. It then asks CommunityBytes for the needed size before allocating, because under a control group an oversized allocation succeeds and the process is killed later. I am moving the message construction into a helper next to the community memory code. RenderPicture then just calls it, and any other caller that reports the same failure gets identical text. Keeping this with the memory helpers, rather than in the broad community header, also lets files that only need presets or clock choice include narrower headers.

The helper must take the unconverted request.width and request.height, not the int32_t surface sizes. That keeps the printed numbers exactly as before. Files that relied on the old header for these pieces need their includes updated. A test should pin the exact message for a sample size, for example 640 by 480, and check that render's failure text is unchanged.